The numeric-input test for French-locale parsing wraps each single-statement `for` loop body in braces, which adds noise. I'd like those loops tidied so the test is easier to read. Which inputs count as numeric must not change.

The test `NumericTest.AcceptsBlanksSignOneLocaleSeparatorAndExponent` sets the default locale to French. It then loops over strings that `estNumerique` must accept, such as "1,5" and "1,5E-2", and strings it must reject, such as "1,2,3", "1.5" and "1e400". Each loop body is one expectation that streams the input into its failure message, yet both bodies sit in braces. I drop the braces and change nothing else: the string lists, the `valeurNumerique(" -1,5e2 ")` check and the switch back to the C locale all stay as they are.

The one spot that needs care is the reject loop, because its initializer list spans two lines. Without braces, the `EXPECT_FALSE(...) << no` statement still has to be the whole body. Indenting it under the `for` keeps that clear, and the streamed `<< no` stays part of the same statement.

Nothing else depends on this layout. No new test is needed: the existing assertions already fix the behaviour, and they should pass exactly as before.